The header for launching programs in tests carries more commentary than it needs, restating what member names already say. It also offers a way to read a running program's standard output that nothing seems to rely on. Trim it to a lean interface: drop the redundant comments, keep only the remark that explains a non-obvious choice, and retire the standard-output reader, so readers see only what tests actually use.

Today `LaunchedProgram` has a long class comment: it starts programs like a desktop would, keeps output in files, runs the default main context while waiting, and kills leftovers on destruction. `ProgramOutcome`, `describe()`, `run`, `pid()` and `terminate` each carry one-line comments that mostly repeat their names or signatures. Beside `errors()` there is also an `output()` accessor. I plan to keep only what a reader cannot infer. That is why output goes to files (an unread pipe would stall a chatty browser), that waiting runs the default main context so a test's web server keeps answering, and that a program still running at destruction is killed. The field comment on `hasEnded` stays because it warns that the other members mean nothing on timeout.

Before removing `output()` I need to search the tests for callers. I expect none, but any that exist must switch to another route or the accessor must stay. Its definition in the implementation file has to go with the declaration, along with any helper only it used. `errors()` stays because failure messages probably read it. Behaviour does not change, so no new test is needed. The check is that the project still builds and the existing launch tests pass unchanged.